The adapter update in the command-line tool does its whole flow inside UpdateAdapter: check the port, decide whether the adapter is already current, run the worker, and collect the result. Nothing else can use that flow. A caller that has to ask the user before flashing, speak in its own voice, or know where the run ended (already current, declined, stopped, updated) has no way to do so short of copying the logic. I want the check, decide, run and report sequence usable by other callers, with an optional confirmation step. The command-line behaviour has to stay as it is today.

Today UpdateAdapter opens the session and routing, then does everything inline. It returns early when a stop is already requested. It calls RunCheckAt and maps "not found" to kNotFound. It records version_before when the version was read, and it reports "nothing to update" when the version was read, CurVerNum >= VerNum and force is off. Otherwise it sets ThreadRunning and registers a cancel with report.OnStop, holding only a weak pointer because the session may be gone when a late stop arrives. It then runs RunUpdateWorker, reads LastUpdateEnd and fills address, version_after and cause. The check, the messages, the worker call and the stop query are all tied to this one caller's report object and session.

To let other callers reuse the flow, I'll pull the decision logic into UpdateCheckedAdapter, which takes the session, the force flag and a set of step callables in CheckedUpdateSteps: check, say, confirm, run and stop_requested. The function owns the ordering and the result filling. The caller supplies how the port is checked, how text is shown, whether the user agrees, and how the worker is started and cancelled. I prefer this to adding a confirmation parameter or a UI pointer to UpdateAdapter. Callables keep the core free of any front-end type, and I can drive each branch with fakes. The function also returns an AdapterStage next to the ExitStatus, because a confirming caller needs to tell "declined" apart from "stopped" and "already current", and the exit status alone blurs those.

The new stage is the confirmation. After the up-to-date check the function calls confirm with version_before, and a refusal ends with kNotConfirmed and ExitStatus::kRefused. That status may need adding to the enum, and its exit code and text should be checked. The CLI passes a confirm that always returns true, since the run has already been confirmed. The run step returns std::optional<UpdateEnd>. It returns nullopt when OnStop refuses to register, meaning a stop came first, and that maps to kStopped/kCancelled. Otherwise it returns LastUpdateEnd. The ThreadRunning setup and the weak-pointer cancel move into the CLI's run lambda unchanged.

Edge cases I want to keep as they are. The early StopRequested check still happens in UpdateAdapter before anything runs, now passing an empty result to Cancelled. A check that finds nothing returns kNotFound with an empty result. An unreadable version skips the up-to-date shortcut even without force. After the worker, StatusOfUpdateEnd still gets the stop flag through stop_requested, so a stop during the run can still turn into kCancelled. UpdateAdapter routes every kCancelled through Cancelled(report, ...) as before, so the cancel message doesn't move into the core, where it would be printed twice. The address is written only on kSuccess, version_after comes from VersionAfterUpdate and never from the image, and cause is set only on kFailure.

The new function and the CheckedUpdateSteps, CheckedUpdateEnd and AdapterStage types need declarations in the header so other front ends can call them. Any code that switches over ExitStatus needs a look if kRefused is new.

Tests should run UpdateCheckedAdapter with fake steps on each path. A missing adapter must give kNotFound and never call confirm or run. A current version without force must give kUpToDate and kSuccess, say the nothing-to-update text, and set version_after to version_before. With force on, the run must go ahead. A refusing confirm must give kNotConfirmed and kRefused without calling run. A nullopt from run must give kStopped and kCancelled. A success must fill the address, a failure must carry the cause, and a success with stop_requested true must follow StatusOfUpdateEnd.